Text recordings of sampled data, the kind sox writes as .dat files, are not recognised as signal input. They have a comment header giving the sample rate and channel count, then columns of time and channel values. They should plot like any other recording, with channel selection and the file's own rate.

The header declares the SdKind codes that sdformat sets in sd.sdtype. The list ends at SD_CAF = 18, and the comment on sdformat promises a type from 3 to 18. Supporting the text recording takes its own kind code after CAF, numbered 19, and the range in that comment has to grow to match. I append the new code rather than put it among the existing ones, so every code already in use keeps its number. The format table's static check walks the kinds up to the last one and compares the row count with it. That check has to name the new last kind, or a missing row would go unnoticed. It also holds the rule that every kind with a magic comes first.

The new kind gets a magic test of its own. Its leading "; Sample Rate" comment is distinctive, and a text file would otherwise fall through to the parameter-file reading. Tests should pin down what counts as a match. A header like "; Sample Rate 8000" passes, as does one ending in CRLF. A non-numeric rate, or "Sample rate" in lower case, should still be read as a parameter file. Tests should also cover the selected channel being scaled by 32767, truncated and clipped, a rate given by the user overriding the file's rate, and sdtypename returning "???" for 20.